When a help page or read-me is opened, a file that is "#!" script text with the execute bit set gets run instead of opened. Pages, addresses and documents should always go to the desktop's opener and never execute, whatever their mode.

Today BrowserLauncher::OpenFile passes the file straight to winhost::ShellOpen. Probably through IsProgram, which treats any regular file with the user execute bit as a program, a "#!" page named index.html with mode 0755 ends up started through Exec rather than handed to the opener. I want a header-level call that only ever opens. It strips one pair of surrounding quotes, returns false for an empty name, and sends an address straight to OpenDocument. Otherwise it requires the path to exist (stat) before handing it to OpenDocument. OpenFile then uses this call.

Separately, I'm tightening IsProgram so that any name with a dot in its last path component, other than one ending in ".exe", is a document. Only a native program without an extension is judged by its execute bit, and ".exe" still counts as a program. The test should write an executable "#!" index.html that would touch a marker file. Passed in quotes, it must reach the opener, and the marker must never appear. A missing file and an empty string must both return false.